The notice window picks its result picture by indexing straight into a fixed table. Any index outside that table reads past its end instead of showing nothing. Other code, and tests, also cannot get the same picture for a given index without going through the window itself. Out-of-range indexes should show no picture, and the index-to-picture mapping should be reachable on its own.

Right now TfDataSender::SetResultImage stores the index in resultImage_. It then uses that index directly in a static array of six QStyle standard pixmaps: information, warning, critical, question, cancel and apply. It sets the 32×32 icon on imgResult. Nothing checks the index, so a negative value or anything from six upward reads outside the array. The mapping is also locked inside a member function, so nothing else can ask for the picture that matches an index.

I'll move the lookup into a free function that takes the index and a widget for its style. It returns an empty QPixmap when the index is below zero or not less than the table size, using std::size so the bound follows the table. It gets a declaration and a comment in the shared header. SetResultImage keeps storing resultImage_ and just sets whatever the function returns, so a bad index clears the image instead of misbehaving. A test should check that indexes 0 through 5 give non-null pixmaps and that -1 and 6 give null ones.